The command line picks a model's reader on its own, and that logic only knows the .zlm, .kel and .murn formats. A model saved as JSON cannot be opened by any subcommand, even with `--from json`. There is also no shared way for a command to write a model back out in a chosen format, either to a file or to standard output, so conversion-style commands have nothing to build on. I want every subcommand to accept the same set of formats the library supports, including json. Writing should be just as uniform, with the format's warnings reported on standard error.

Today LoadModelFile lowercases the `--from` value. When that value is empty, it takes the file's extension instead and accepts only "zlm", "kel" or "murn". It then branches by hand. The kel branch collects a warning string that the reader ends with carriage returns, splits it into separate warnings, and calls LinkAttributes afterwards. An explicit name that matches none of these falls through to kCliUnknownFormatName. This is a second copy of format dispatch living in the CLI, and it has no entry for json. It also has no counterpart for saving, because the file only includes the three individual loaders.

I would rather not add a fourth branch. The library's model_formats header offers a format enum, name and file-name lookups, and LoadModel, SaveModel and SaveModelToText, which hand back warnings as a vector of strings. I'll route everything through those. That means adding a format to the library makes it reachable from the CLI without touching this file. Before I drop the '\r' splitting and the explicit LinkAttributes call, I still need to confirm that LoadModel does both for kel. Otherwise kel models would come in unlinked, or their warnings would arrive as one run-on line.

Choosing a format becomes its own function, FormatOf, and it is declared in the header because other commands need it as well. If a format name is given, ModelFormatFromName decides. The header promises that letter case is ignored, so I should check that the lookup really is case-insensitive, since the old Lower call goes away. If the lookup fails, the error stays the kCliUnknownFormatName usage error. When no name is given, ModelFormatFromFileName throws EZolmError on an unknown extension. I catch that and rethrow it as the same kCliUnknownModelExtension usage error as before, so exit codes and messages stay as they are. That catch is why model/object.h comes in, and dropping Lower and the extension parsing is why algorithm and filesystem are no longer needed.

SaveModelFile mirrors loading. For a real path it calls SaveModel, which I expect to write through a temporary file renamed over the target; that is worth verifying. For an empty name or "-" it renders with SaveModelToText and hands the bytes to WriteOutput, which already sends those names to Ctx.Out. Warnings are printed before the text goes out. There is one edge case to keep in mind: "-" has no extension, so saving to standard output without a format name ends in the unknown-extension usage error. The header comment says this explicitly. The model parameter is non-const, probably because the savers take it that way, and that also needs a look.

Tests should pin down a few things. Extension detection must ignore case. `--from json` must load a JSON model. Unknown names and extensions must give the two distinct usage errors. Each kel warning must appear as its own warning line on standard error. Saving to "-" without a format must fail with a usage error, and saving to "-" with a format must produce exactly the text that the same format writes to a file.